The left-button down and up handling in the event loop keeps per-press bookkeeping: which window was pressed, and which window is being released. It sets and restores this around each event, but nothing appears to consult it any more. Remove this dead state so the mouse path is simpler to read and maintain.

Today `pre_dispatch` handles `WM_LBUTTONDOWN` by saving `s.pressed_window`, setting it to the target window, calling `make_event` with `Type::Down`, and then restoring the saved value. `WM_LBUTTONUP` sets `s.releasing_window`, releases capture if the window holds it and `is_base_face` is true, calls `make_event` with `Type::Up`, and then clears the field. The save-and-restore only matters if something reads these fields while the `down` or `up` handler runs. Before I delete them I need to search the project and confirm that nothing does. If nothing does, they are leftovers, and both fields should also come out of `LoopState`.

The save-and-restore handled a nested down arriving while another down was running. With the fields gone, that concern goes away. The order in the up case has to stay as it is: capture is released before the `up` event is made. The change should not alter behaviour, so the existing tests for down, up and double-click events should still pass unchanged. A test that a base face has lost capture by the time its `up` runs would pin that ordering down.